The image-list pattern-grid test gives the vertical gap a value that probably equals the horizontal one. An implementation that mixes up SkipWidth and SkipHeight when it steps down the picture could then still pass. The test should catch that mix-up.

In PatternGridWithAndWithoutSkip, once the test sets SkipHeight = 5 and calls Restore, it expects 8 patterns, with pattern 5 at Rect(25, 15, 45, 25). Patterns are 10 pixels tall, so the vertical step is 15. Pattern 5 starts at x = 25 with a width of 20, so the horizontal step is probably also 25, meaning SkipWidth is 5. I still need to confirm that against the earlier setup. If it holds, both gaps are 5, and an item that added the width gap to the row step would produce the same rectangle. The assertion would not prove that the vertical gap is used at all.

I don't want to change the item. Changing only SkipHeight to 10 gives the gaps different values and keeps everything else. The row count stays at 2, since (30 + 10) div 20 = 2, so PatternCount stays 8. Only the expected rectangle moves, to Rect(25, 20, 45, 30). The comment should give the new arithmetic. The SkipWidth = -20 case that follows, which checks for no grid instead of a division by zero, should keep working as it does.